The MP3 file writer keeps frames in its large write cache until the cache is full. At low bit rates that can mean many seconds of audio, all lost on a crash or power cut. The cache should instead go out about once a second of audio, with a sensible minimum write size.

Today on_data copies a block into the cache while it fits and otherwise writes the block straight out. So the cache only reaches the file when it cannot take more, up to cache_bytes (120000). That holds many seconds of audio, and more the lower the bit rate. I want a flush threshold of about one second of audio: the first frame's bit rate in kbit/s times 125 gives bytes per second. I clamp it between a new min_flush_bytes of 16384 and cache_bytes, so the card still gets big writes and the threshold never exceeds what the cache holds. After each block, once cached reaches the threshold, I write the cache out and reset cached. Whether std::clamp's header is already included still needs a look.

I compute the threshold once, from the first block, and keep it in a new flush_bytes member, with 0 meaning "not yet set". If the first block is shorter than 4 bytes, its header does not parse, or it is free-format with no bit rate, the threshold falls back to the minimum. For VBR streams the first frame's bit rate is only an estimate, which is fine for this purpose. The header comment should describe the new behaviour. Tests should pin down three cases: a high-bit-rate stream flushing near its one-second size, a low-bit-rate or unparseable start flushing at 16384 bytes, and the file growing before the cache is full.